The library checker does not flag an old-style equation that uses a field whose value type is not one that old-style equations receive as a variable, for example a field whose standard units have a mapLength entry. Such a variable silently reads as 0. The checker should report it and point authors to the new-style [[field.value]] form.

Today checkEquation walks the names in an equation. It records assigned names and reports a name only when it is neither assigned earlier, nor a field id, nor a column name of the topic's database fields. A field such as spot, whose units entry is mapLength, passes as a valid field id. Yet only numeric, text, money, feet, angle and inches values reach old-style equations, so spot*2 quietly computes 0.

I'll give TopicScope a map from each field id to its value type. It gets filled in checkTopic through a new valueTypeOf: lists and text passages give "text", loops give "numeric", and everything else falls back to entryOfField. In checkEquation, assigned names and column names are skipped first. An unknown field keeps its old message. A known field whose type is missing from the map produces no report, so a field with no value type is never flagged. A known field with a type outside the allowed set gets the new message. Other changes are the TopicScope initializer in checkTopic, the <map> include, the valueTypeOf declaration and the kVariableTypes set of allowed types. The test needs a field with mapLength units and a calc field that uses it, and it should expect the new message.